Tests that drive the main window can't see what its dialogs were asked. The helper that opens the window installs a cancel-everything dialog provider and keeps no hold on it. Tests need to reach that provider after the window is shown. They need to set how questions are answered and to check which questions and warnings appeared, for example when processing is cancelled partway through the second video.

Right now showWindowOn creates a CancelledDialogs and passes it straight into MainWindow::setFileDialogs, so ownership moves to the window. The caller never gets a handle to it. That was fine while the provider only returned empty file names. Now it also records questions and warnings and carries an answer flag, and all of that is useless unless a test can read and set it.

I'll add an optional out-parameter, a CancelledDialogs**, which defaults to null in the header. When it's given, I point it at the provider before moving the unique_ptr into the window. Existing callers keep compiling unchanged. I'd rather not return the pointer alongside the window, because that would change every call site. The raw pointer lives only as long as the window does, so a test must not use it after its m_window is reset. A test should set answer and then check questions and warnings after deleting a file or cancelling a run.